The dispatcher keeps its own fixed list of the 45 page command names, each marked to run as a task or inline, and then matches implementations against that list by name. The commands module is meant to own the command table, so the same names and run modes now live in two places, and they can drift apart. The dispatcher should take its rows, including how each runs, from the commands module's table. The shell's window, nudge and permission commands still have to reach their rows, and those may need captured state, not just plain function pointers.

Today the dispatcher file holds a constexpr ROWS array of CommandRow values. Each pairs a name with Runs::Task or Runs::Inline, and command_rows() exposes the array. The constructor walks ROWS and, for each row, scans the span of commands::CommandEntry implementations for a matching name. It keeps the row only when some implementation supplies a commands::CommandFn. So the order and the run mode come from this app-level list, and the functions come from elsewhere. Since the commands module now has its own command table, with entries carrying a name, a runs value and a run function, the app-level list duplicates it. That table is what should decide which commands exist and how they run.

I am dropping ROWS, CommandRow, command_rows() and the app-level Runs enum, and using commands::Runs throughout. The constructor takes the table as a span of CommandEntry rows. A row that has its own run function uses it. Otherwise it looks for a command of the same name in a second span. That span holds the commands that live above the commands module: window, nudge and permission handling. The shell has to supply these, and they probably need to capture things the commands layer cannot see. So their type is a std::function, AddedCommandFn, and not the raw CommandFn pointer. Entry::fn becomes that std::function too. A row's own function converts into it, so one code path dispatches both kinds. run_guarded takes the function by const reference instead of by value.

I also considered letting added commands override table functions. I don't want that. The table's function wins, and an added command only fills a row that has none. An added name with no row is never called either. This keeps the table authoritative and matches the header comment I am writing. Rows with neither a function nor an added command are still skipped, so they count as unknown names and the bridge keeps answering "Command {} not found". The added span defaults to empty, so callers that only have the table still compile. Entries are still pushed only when fn is non-empty, which means Entry::fn is never empty.

The inline check compares against commands::Runs::Inline. Because the run mode now comes from the table row, an added command runs the way its row says, whatever the shell intended. The task and reply-once paths stay as they are.

Other code must follow. The dispatcher tests used a CommandEntry array of fakes. They now need an AddedCommand array, plus a copy of the real command table with every run cleared so the fakes fill the rows. The old CommandTable test that counted 45 rows and checked the inline set belongs with the commands module's table, if anywhere. The tick rules test built TickRules with a quick-block callback. It now uses a default TickRules and checks the quick lock that lands in data_.locks. I still need to check where the shell builds the dispatcher and what it passes in.

One new test should use the real table with added commands for get_state and hide_panel. It should show that get_state still runs its built-in function, producing a real snapshot object rather than the fake's null. It should show that hide_panel, which has no function in the table, takes the added one and runs inline, answering before the queued task does. Existing tests keep covering the rest: unknown names are not handled, throwing commands still get a reply, and each call gets exactly one reply.